Every request on the event-loop store connection waits one full loop turn before its send starts, and its reply costs a read that can only find nothing yet. The per-turn frame cap also yields even when frames are already read ahead. Store requests should start sooner with less overhead.

Today set() and list() post try_send, so the request only goes out on a later loop turn. The driver then moves on to reading the reply, which probably costs a read that finds nothing. Separately, next_frame yields once frames_this_turn_ reaches store_frames_per_turn, even when complete frames already sit in the read-ahead buffer. Taking those frames would need no system call and nothing to wait for, so yielding there only adds a turn.

I'll add a send_first helper, declared in this header and called from set() and list(). It tries a non-blocking send straight away. If the whole request goes out, nothing is read ahead, and no paused list is pending, it enters the header phase and waits for readability under store_recv_budget_ms. Any other case (a partial or failed send, a stale link, bytes read ahead, a paused list) falls back to posting try_send. That keeps done from ever being called inside set() or list(), which is the reason I don't simply drive the whole exchange inline. next_frame yields only when the frame count is reached and ahead_empty() holds. I'll update the store_frames_per_turn comment to match.

Tests should pin down three things. A partial send still completes through try_send. done is never called from within set() or list(). A reply of more than store_frames_per_turn small frames, already sitting in the read-ahead buffer, is drained before the driver yields.